Summarizing which tables a statement reads gets slow on some queries: set operations matched BY NAME over many star operands, and long chains of USING joins. A table scan doesn't need column names, so these queries should cost it nothing per name and should stay fast as they grow.

Right now set_operation_shape decides by_name whenever any operator after the first matches by something other than position. In that case it calls match_columns, which looks names up through each operand's stars. A scan that only collects table names gets nothing from that matching, yet it pays for every name against every star. With thousands of UNION ALL BY NAME operands, that adds up. analyze_join has the same problem with USING keys. I'll gate both on trace_columns_, so a scan falls back to pairing columns by position. The alternative is making match_columns itself cheaper. That is still worth doing, but a scan shouldn't do the work at all. A column trace keeps exact name matching, so its answers don't change.

While I'm here, add_lone_star searches the star origins from the start for the first every_star one. After many qualified stars, that search walks past all of their origins again for each additional lone star. I'll record where the first lone star's origins begin in the Shape and walk only from there. I'll also take a second look at relation_with's per-index loop, which probably has the same cost.

Tests should cover three cases: a script with many USING joins and a BY NAME union over many star operands, where summarize_statements still reports n+1 tables; many lone stars after many qualified stars, which still resolve a to ?.a; and the existing test for tracing past the bound, which should still fail with the same message.